When the relay starts a websocket close on one side (forwarding a close from the other side) and the peer answers, the peer's close frame is lost. The handshake itself consumes the answer, so the relay never sees that close, and the code and reason never reach the other side. The side also isn't treated as finished once the handshake completes. The peer's close frame, with its code and reason, should be relayed exactly once, whether a read picks it up or our own close handshake does.

Right now the only place a peer's close frame turns into a RelayMessage is in read_side. When async_read fails with websocket::error::closed, it sets close_received, builds a Close message from ws.reason() (adding a CloseFrame only when the code is not none), and pushes it into the inbox. The other path is send. When the relay forwards a Close, send calls async_close, and that waits for the peer's answering close frame. The stream takes in that answer during the handshake, so the read that is pending probably never reports closed the way read_side expects. The peer's reason therefore never reaches the inbox, and nothing marks the side as ended.

My plan is to move the inbox logic into one method on Side, deliver_close, which both paths call. It always sets close_received. It pushes the message only once, guarded by a new close_delivered flag, because it is not clear which path runs first. The pending read could still come back with closed after the handshake has already delivered, and it must not produce a second Close. I considered leaving read_side alone and building a second copy of the close message inside send. Two copies would drift apart and still need a shared guard against duplicates, so one helper is the better choice. In send, I deliver and set ended only when async_close returned no error, because a failed handshake tells us nothing about the peer's frame. I think setting ended there is right, since the peer's answer is the last message it sends. I should check whether relay_wake needs a notify there, or whether the relay loop already comes back around after send.

A test should close one side through the relay and have the peer answer with a specific code and reason. It should then check that the other side gets exactly one Close carrying that code and reason. A second case is the peer answering with no code, which should give a Close with no frame.